The About dialog keeps its redirect folder as plain text. When that folder's name is not valid UTF-8 on POSIX, the redirect page for the photo link can end up written under, or opened by, the wrong name. Opening the second link should work for any folder name the system allows.

At present AboutDialog takes its redirect folder as a QString and keeps it in m_redirectFolder. openPhotoSite passes that folder to redirect::writePageWherePossible, then hands the page it gets back straight to platform::openWithDesktop as text. On POSIX a folder name whose bytes are not UTF-8 has no exact text form, so a QString cannot name it faithfully.

I will make the constructor parameter and the member a platform::NativePath and include its header in the dialog's header. When opening the page, I will pass it through platform::desktopTarget. That gives the page's own text when the text names it exactly, and otherwise its file URL, which carries the native bytes. This assumes writePageWherePossible already accepts a NativePath and returns one; I still need to check that, and to update every caller that builds the dialog. A test should open the photo link with a redirect folder whose name is not UTF-8 and confirm the target handed to the desktop is a file URL.